The command-line tool's help lists its commands, but nothing ties that list to the window. The window's file-type choices, its GO button and its command actions come from one place, and the batch commands come from another, so the two can drift apart unnoticed. The CLI help test should check that the commands it prints are exactly the shared commands, in the window's order. A hard-coded count of eight is not enough.

The current help test in CliTest only counts the lines under "Commands", asserting there are 8. It then checks that each description column starts two spaces past the longest name. A count says nothing about which commands appear or in what order. So if a command is renamed, reordered or swapped, the CLI would no longer match the window's file-type group and the test would still pass. The CLI now prints its list from Commands(), using each entry's batchName and summary. The test should therefore read the expected names from that same table, which means including commands/CommandTable.h.

While walking the help lines I already compute where each name ends (the first space after column 2). I can slice the name out from index 2 up to that point, collect the names, and assert they equal the batchName of each Command in table order. That replaces the magic 8. I keep the column-alignment check and the "Exit status" check as they are. I compare against the table and do not hard-code the names, because the table is the single source of truth. The window test separately pins the group order to that table. The test's name and comment should say it checks the table's commands and order, not just the layout.